The Database wrapper's public methods use lowerCamelCase names: openSqlite, exec, select, lastError, isOpen, transaction and driver. Most of the project's functions use UpperCamelCase, such as CompactDatabaseFile, StoreLogRows and Summary. The wrapper should follow that same convention, and every caller, including the compaction routine, tests and benchmarks, should use the new names with no change in behaviour.

CompactDatabaseFile opens its own connection with db.openSqlite. It runs VACUUM INTO for the backup copy and then a plain VACUUM through db.exec. At the end it sets busy_timeout to 0 with exec and runs the TRUNCATE checkpoint with db.select. The only thing wrong is the spelling: Database's methods are lowerCamelCase while the surrounding free functions are UpperCamelCase. The wrapper's methods become OpenSqlite, Exec, Select, LastError, IsOpen and Transaction. driver() becomes DriverInUse(), probably because plain Driver would collide with the nested Database::Driver enum. I rename in place and do not keep the old names as aliases, because two spellings would keep the inconsistency alive.

In this function only the call sites change. The order of operations stays the same, and so do the comments, the RemoveCopy cleanup on failure and the ignored results of the busy_timeout and checkpoint statements. Every other caller has to move in the same step or the build breaks: the compaction tests, the SQLite open tests, the benchmark's Fill and MeasureRun, and StoreLogRows, whose callers still need a look. The benchmark's Phase helpers plain and stored get the same treatment. No new test is needed. The existing compaction and open tests, recompiled against the new names, should pass unchanged and confirm that behaviour is identical.